The wording irtool shows users is spread across its sources as inline string literals. Its help text, its command-line errors, its round-trip notes and summary line, and the errors from reading a table of signals each sit next to the code that happens to raise them. Reviewing or rewording that text means searching several files, and a message can drift from the others unnoticed. The wanted outcome is that every user-facing text of irtool lives in one place and reads exactly as it does today, so the wording can be reviewed and changed as a whole.

The table reader, readSignalTable, builds its messages in place with QStringLiteral. It reports an open failure as "path: error". It reports a missing id, frequency_hz or timings_us column as a header message. Per-line failures go through the fail lambda as "path:line: why", where why says one of four things: the column count differs from the header, the frequency is not a number of hertz, a duration is not a number of microseconds, or the line has no durations. The same literals pattern shows up in the command-line front end and in the round trip's mismatch notes and summary. A shared header of small inline functions in an irtooltext namespace gives all of them one home. The reader then includes it and calls fileError, tableHeaderColumns, tableLineError, tableColumnCount, tableFrequency, tableDuration and tableNoDurations in place of the literals.

I could have kept the literals as file-local constants in each source. That leaves the wording scattered, though, and the aim is one list a reviewer can read in full. Plain inline functions are lighter than a translation setup and keep the arguments typed. The front end can reuse fileError for its own file errors too. In tableLineError the line number goes through QString::number inside a multi-argument arg. That avoids chained arg calls, where a placeholder-like sequence in the path could get substituted by a later call. The output is otherwise identical for ordinary input. tableColumnCount takes qsizetype, so c.size() and head.size() pass straight in.

Nothing about control flow changes. fail still clears the rows before it returns, and every check keeps its condition. A test should pin each message's exact text for a missing header column, a short line, a bad frequency, a zero or negative duration, and an empty timings field. It should also confirm that the rows are empty after a failure. The roundtrip summary and the capture errors deserve the same byte-for-byte checks.